The blocker writes only an IPv4 line ("127.0.0.1 \tsite") for each site in the hosts file. Machines that resolve names over IPv6 can still reach a site that has been "blocked" this way. Each entry should also get a matching IPv6 line ("::1 \tsite") directly after its IPv4 line. The pair should be written with the same blocked or allowed state, and with the same comment mark when the entry is allowed. Files written by older versions, which hold only the IPv4 line, must still read as the same list. On the next apply they should gain the missing lines.

Today the hosts parser treats a line as an entry only if it starts with the blocked prefix or the allowed (commented) prefix. Both prefixes are IPv4. The writer emits one line per entry, built from PrefixFor(status). Nothing ever sends an entry to the IPv6 loopback, so a name lookup that prefers AAAA records gets past the block. The fix starts in the format. The parser has to recognise an IPv6 form of both prefixes and report which kind of line it found. It keeps a single status and website per entry, so a site does not appear twice in the list. The writer then emits the IPv4 line and, right after it, the IPv6 line with the same status.

I would rather have one entry produce two lines than make each address family its own entry. The list view in tests still shows one row per site. Older files that have only the IPv4 line must load as the same rows, and the startup test will pin that down. After the first apply over such a file, every entry has its pair. This holds for commented ones too, which get "#::1" after "#127.0.0.1". There is an edge case at the end of the file. If an entry's last line has no line end, the IPv4 line still needs one, or the two lines get glued together. The writer therefore has to carry the line end to use for an open entry separately from the file's own line end.

The journal-recovery test changes in a related way. The finished text now holds four lines, and the torn file should be cut from that text, not written by hand. The duplicate-detection test also needs its fixture written in the paired form.

This test file mostly follows from that. The shared kHosts fixture becomes the paired form. Every expected hosts text after exit, uninstall or end-of-session apply gains a "::1 \t" line after each "127.0.0.1 \t" line. This covers the case where the file is written again after the other windows unload. The tests should pin down the exact bytes, including the order: IPv4 first, then IPv6, entry by entry. They should also pin down that closing paths still end the program exactly once, as the counters already check.